Pictures that carry an embedded colour profile, such as ProPhoto RGB photos, are painted with their raw pixel values, so their colours come out wrong on screen. The viewer should show such pictures converted to the screen's colour space. Pictures without a profile should look as they do now.

Today PaintPicture stretches the working image into the RGB32 frame with StretchNearest, straight from its pixels. Nothing reads the bitmap's ICC profile, so a wide-gamut photo shows as if it were sRGB and looks flat. I want the conversion to happen after the stretch and only on the drawn rectangle of the frame. That is at most as many pixels as the screen has, however large the photo is. Converting the whole working image up front would cost far more, and it would change the pixels that later edits and saves work on. So the painter takes an optional TScreenColour pointer, defaulting to nullptr, and only forward-declares the class in the header.

The converter is applied only when bDrawn is true, and it gets the working Dib so it can check for a profile itself. Existing callers that pass nothing keep today's behaviour. The main window needs to own one converter that lives across paints, which probably lets it keep its built transform. A benchmark should compare a ProPhoto-tagged photo with the same photo untagged at 1920×1080 and 3840×2160, and count how many transforms get built.